When the install report at first start fails to go out, nothing records why, and a success leaves no trace either. Each attempt should leave a line in the app log: the reason on failure, a confirmation on success. Then a missing report can be traced.

Today FirstStart::send treats the post as sent only when the download stopped for no reason and the status is within 200 to 299. Only then does it set state.sent and write m_stateFile. Every other outcome is dropped silently. The updater, the country-file fetch and the space weather client each carry their own ladder for turning a Download::Outcome into a message. I am collecting that logic into one shared helper, so this caller uses it with the default wording rather than growing a fifth copy. The default accepts 2xx, words a bad status as "HTTP" plus the number, and uses outcome.reason for stops.

One difference to keep in mind: a 2xx reply that still carries a network error now counts as a failure. In that case state.sent stays false, so the report is probably retried on a later start. I need to check that AppLog is already included in this file. A test should pin down three things. On success, the state file is written and "Install report sent." is logged. On a non-2xx status, the log reads "Install report failed: HTTP" with the code, and the state is left alone. On a stop without a non-2xx status, the logged text is outcome.reason.